A wall display left on for hours can burn a still picture into the panel. Today the display options offer no remedy. I want an option in the display options dialog that, when enabled, moves the picture slightly now and then. The choice should be remembered between runs and be off by default.

The dialog in CDisplayOptions fills its controls from a DisplayOptions value in the constructor and reads them back in options(). The other choices, such as keepScreenAwake and startAtLogin, follow that pattern. The new pixelShift field on DisplayOptions belongs to the same group. It is already compared in operator== and read and written under the "pixel_shift" key. The WallDisplay drives a timer from it. What the dialog still needs is a checkbox, checkBox_pixelshift, that is set from options.pixelShift and read back into chosen.pixelShift. The checkbox also has to be added to the .ui form. Without it, the setting could never be turned on from the interface.

Unlike the signal timeout and metering rows, this option does not depend on what the display can offer, so it stays visible at all times. The tests should toggle checkBox_pixelshift along with the other checkboxes and expect "pixel_shift=true" and then "pixel_shift=false" in the settings in use. They should also pin down the shift's path through PixelShift::offset and reach.